A model with thousands of PointLights or SpotLights, or many DirectionalLights in one scope, makes drawing very slow, because every shape chooses among every light and the cost grows as lights times shapes. The viewer should take only a bounded number of lights into account. It should leave the rest out and say so once in the log, so that such a file still draws promptly.

Today FindGlobalLights walks the drawn part of the scene and appends every PointLight and SpotLight that is on to `global` and `placed`. OpenScope does the same for DirectionalLights among a group's children, appending to `scoped`. Nothing caps these lists. Each shape then chooses among all of them, so a hostile file with 2000 PointLights over 2000 Boxes costs on the order of lights times shapes. There is already a node-visit budget for the light search (kLightSearchBudget), but it bounds the walk, not the number of lights kept. I'll add a constant of 256 considered lights and stop appending once a list reaches it. I'm choosing a hard cap at collection time, not some pruning at shading time, because it bounds every later step at once.

The log message, "Mehr als 256 Lichter im Modell: weitere nicht gezeigt.", should appear only once per frame, so I'll add a tooManyReported flag next to overflowReported and a helper, RoomFor, that checks the size and logs on the first refusal. FindGlobalLights is a free function, so it reports through an out-parameter, and Prepare then calls RoomFor on `global`. Lights that are off should still be skipped before the limit check, so they never count toward it. A test with 2000 PointLights should expect the "Mehr als 256 Lichter" line.